When the code browser opens as a real modal dialog on screen, its buttons and its code-text filter are applied to the caller's View, not to the dialog's own. The dialog should show the correct enabled buttons and the filtered position once it appears, and its controls should redisplay in that dialog.

Right now CodeBrowser holds a `View&` that is fixed at construction to the caller's screen. pickCode calls applyButtons() and cfilter() straight after start() returns Browse, before the dialog runs. So the OBTN_ADD/EDIT/DEL enabling and the OGET1/OBROWSE refreshes go to the caller's View, and the dialog's screen never receives them. A reference cannot be reseated, so I'm changing the member to a `View*`. The constructor takes the address of the caller's view, and every `view_.` call becomes `view_->`. I'm adding attach(View&), which swaps the pointer and then runs applyButtons() and cfilter(). That way the dialog gets the button state and the initial filter once it exists.

pickCode then drops its own applyButtons/cfilter calls. I'd rather do that than keep them and call them again later, because cfilter can raise the "code not found" prompt, and calling it twice could show that prompt twice. The catch is that a dialog which never attaches, such as a test lambda, now gets no initial filter or button pass. Those tests probably need to call attach themselves. Tests should check that after attach the buttons follow canAdd/canEdit/canDelete and the refreshes land on the attached View, and that the caller's entry field is still refreshed on the caller's view.